The logic that decides whether a file on disk is unchanged since we last looked at it, and whether a change could still slip by unseen, is copied into several places: the unzip engine's kept archive, the zip listing cache, the ini parse cache and a test helper. Each copy reads the stat fields and the coarse clock its own way, and they have already drifted in small details. I want every one of them to use a single shared definition, so a fix to the rule reaches them all and they cannot disagree about when a cached copy may be reused.

Today the unzip engine keeps the last large module archive open between calls. It guards that with two private helpers. isSameVersion compares device, inode, size, and the modification and change times from a raw struct stat. changeWouldShow lets the archive be kept only when the coarse realtime clock, read before the stat, lies past the change time. When both times are whole seconds, the clock must be more than two seconds past it. The zip listing code has its own coarseClockNs and changeWouldShow working on a FileStamp in nanoseconds. The ini cache has its own Stamp struct with the same fields. The test helper waitUntilChangeTimeIsPast repeats the rule a fourth time. The four copies agree in spirit, but they differ in small ways. The engine treats a failed clock read as "not stamped", while the listing code returns 0 for it.

I want the shared FileStamp to hold all of it. That means equality over the same fields, a way to stamp a path, a clock reading in nanoseconds, and a "settled" test against a clock taken before the stamp. I could instead copy the engine's struct-stat version out as a free helper. But the listing code already works in FileStamp, and the ini cache needs a value it can store and compare. So the stamp type is the natural owner. ofPath should take a const char* rather than a QString, so the engine can use it without Qt strings. The Qt callers then pass QFile::encodeName(path).constData().

In the engine, KeptArchive stores a FileStamp instead of a struct stat. archiveFor reads FileStamp::clockNs() before stamping, compares stamps with ==, and asks version.isSettled(clock) before keeping the archive. One behaviour I must keep is that a clock that cannot be read must never let an archive be kept. The old code folded that into `stamped`. Now it has to come from isSettled, probably because clockNs returns 0 on failure, and no real change time lies before 0. I still need to confirm that in the shared code. The whole-second margin of two seconds must come across unchanged, because file systems with coarse timestamps depend on it.

The chunked write in the extraction loop should call the shared posix::writeAll, which takes n directly. Then any local writeAll in this file can go if nothing else uses it, and I need to check that. The engine is a separately loaded library. Its build therefore has to compile or link the catalogue sources it now includes, and the namespace those types live in must resolve here. Both still need a look.

For the ini cache, statFile becomes a thin wrapper over ofPath. The old version refused anything that was not a regular file. I need to check that ofPath keeps that check, or an ini path that names a directory would start to "load". load now also reads the clock before stamping, so it can keep only parsed copies whose stamp is settled. That follows the same rule as the archive and listing caches.

Tests should pin down the rule itself. Two stamps of an untouched file compare equal, and a rewrite that changes the change time makes them unequal. isSettled is false for a clock at or before the change time and true just past it. With whole-second times it stays false until more than two seconds have passed. A clock reading of 0 never counts as settled. The existing test helper, rewritten on top of isSettled, then checks the same rule the caches use.